Two gaps in the remote link need closing. First, when the server is feeding a client that has stopped reading, sends pile up with no clear end. The server should notice a short send, end the link once, write a single log-off line and trace the bad send once. It should leave the meter cycle running and stay safe to drop again. Second, a program running as operator client with the remote switch enabled should pass the switch records it receives on its local switch port on to the server. It should ignore datagrams too short to be a record.

The server pushes data to the operator with sendtopartner and ends links through DropConnection. A client that reads nothing fills the system's socket buffer, so a send eventually comes up short. I don't trust that path: it probably either keeps queueing without bound or tears the link down only partly. That could leave the socket timeout timer armed, write a second "logged off" line to calllog.txt when something drops the link again, or keep accepting sends after the link is gone. What I want is fixed behaviour. A short or failed send counts as fatal, gets traced once as "bad send rc", and leads to a drop that puts g_linkstate back to 1 and clears RemoteOperatorActive. That drop must also cancel TIMER_SOCK_TIMEOUT without touching TIMER_METER_CYCLE, since the meter cycle belongs to the radio and not the link. DropConnection has to be idempotent: a second call, say DropConnection(-1), finds nothing connected and does nothing, and sendtopartner on a dead link returns -1 rather than writing.

I'd rather end the link than add an application-level send queue. A queue only moves the unbounded growth into our own memory. A client that has stalled on a live radio link is of no use anyway, and it can log on again. Treating any send that doesn't complete in full as failure also avoids partial-frame handling, which would corrupt the message stream.

The second need is on the client side. With g_remoteswitch set, the program listens for UDP switch datagrams on g_switchport. In client mode those records should become kMsgSwitch messages to the server, carrying the raw bytes as payload. A datagram shorter than a record, such as two bytes, should be dropped quietly rather than forwarded or treated as an error. Forwarding only makes sense once the client is ready. I'll gate it on RemoteClientReady so that nothing goes out before the server has accepted the logon.

The tests need to show both behaviours. For the stall: fill the pipe with 2400-byte blocks until a send fails, within a bound so the test can't spin forever. Then check the link state, the operator flag, the cleared socket-timeout timer, exactly one "bad send rc" trace, the -1 after a repeat drop, a single "logged off" entry, and that the meter timer is still running. For the switch: pick a free loopback UDP port and complete the version/logon/accepted handshake. Then send a 2-byte datagram followed by the record {1,4,1}, and check that the first kMsgSwitch the server sees carries exactly {1,4,1}.